The phone discovery list still guards its records with the standard library mutex directly, while the rest of the engine is moving to the single project-wide mutex abstraction from the platform layer. As long as the list keeps its own locking type, the engine has no one place where lock behaviour is defined, and switching it for a platform that needs different locking would mean editing many files again. The phone list should lock through that shared abstraction like the other components. Every add, report, lose, prune and query operation should behave exactly as it does today.

Today every public method of PhoneList takes a std::lock_guard<std::mutex> on mutex_ before it touches records_. The list is built around a "Locked" convention. FindLocked, FindOrAppendLocked and DropStaleNetworkOnlyLocked assume the caller already holds the lock, and the public entry points acquire it exactly once. SetPhoneState is a little different: it takes the lock inside an inner block, fills in a StateChange, and then does more work after the block ends, where the lock is no longer held. The locking itself is correct. The only issue is the type it names.

Other classes that change along with this one, such as InstalledLibrary, SharedOutput, ActiveConnection, FormatNegotiator, EventQueue, PacketRing and UsbNotificationThread, are being moved to platform::Mutex from platform/sync.h. If the phone list is left alone, the discovery code becomes the odd one out. Any later change to how locks behave on a given target would then fail to cover it. So I include platform/sync.h and change each guard to std::lock_guard<platform::Mutex>. The declaration of mutex_ in the PhoneList header has to change to platform::Mutex as well, or the guards will not compile. That header still needs editing.

I am keeping std::lock_guard rather than adding a project guard type, because the neighbouring classes make the same choice. It also requires nothing beyond lock() and unlock() on the new type, so platform::Mutex only has to be BasicLockable. std::lock_guard still comes from <mutex>, which this file does not include directly. It probably reaches the file through the phone list header or through platform/sync.h, and I should confirm that before relying on it. I am not changing any critical section. Widening or narrowing any of them, for example the unlocked tail of SetPhoneState, would be a behaviour change and does not belong here.

One edge case is reentrancy. None of these methods calls another public method while holding the lock. They only call the Locked helpers. So it does not matter whether platform::Mutex is recursive, and the current non-recursive assumption stays valid. Elsewhere, UsbNotificationThread waits on a condition with a std::unique_lock<platform::Mutex>, so its changed_ member has to work with that lock type. That is outside this file, but it is a sign that platform::Mutex is meant to be a drop-in for std::mutex. I also want no std::mutex left in this file after the switch. Grepping for it covers the case where a method was added without updating its guard.

Beyond the header, any other code that locks PhoneList's mutex_ directly, or that passes it to a std::unique_lock<std::mutex>, has to follow the same type. I expect none, because the mutex is private, but I will check friends and tests. The remaining std::mutex users across the project should be moved in the same sweep so that the project ends up with one lock type everywhere.

Tests should show that nothing observable changes. ReportNetworkPhone, ReportAdbPhone and ReportUsbmuxPhone should still create or update the same records. LoseAdbPhone and LoseUsbmuxPhone should clear their transports, and Prune should still drop unreachable records and report whether any were removed. A concurrency test with several threads calling the report and lose methods, while another thread calls Size, GetPhoneState and Prune, would confirm that the list still serialises access and does not deadlock. It is most useful under a thread sanitizer.